Batch commands that write change files straight away, with no chance to see beforehand what they will do. Users want a preview of the changes, and to confirm before anything is written. The preview should be on by default, switchable from the Options menu, and remembered in the settings file.

Today a writing batch command runs on the engine as soon as it is started. Nothing lets the user look at the planned changes or back out first. The new option has to be a real persisted setting like OptPairs or OptPairsFromStill. That means a field on OptionSet defaulting to true, a row in kOptionTable keyed "OptPreview", a checkable menu item with its click handler, and a place in the window's run path where the preview is shown. Its row goes after OptPairsFromStill and before OptReadAhead, so a new settings file lists it in that spot.

This test file covers settings round-trips, so it has to follow. The default-file test should expect "OptPreview=1" between "OptPairsFromStill=0" and "OptReadAhead=16". The changed-options fixture should flip the flag to false, since the default is true and leaving it alone would prove nothing. The equality helper has to compare it too, so a value that fails to survive a save and reload is caught.